The parameterized tests in this file show up in test output as Generator/ParameterA.CountsOnlyAtTheSavantorLevel/0, /1, and so on. When one fails, the log says nothing about which game code, function number or drawn a was involved. Failures also print their parameters as raw bytes rather than readable text. Each instance should get a stable, descriptive name that says which case it is.

Right now the ParameterA instantiation passes only a list of LevelCase values, so gtest falls back to numeric suffixes. When a failure needs the parameter, it prints the struct as a byte dump. FirstProblemCase already carries a human-readable name field, but nothing uses it for printing. The other test files are getting the same treatment through a shared helper header, support/case_names.h, which provides name_part and a CaseName generator. That generator probably finds a case_name overload for each parameter type. I'll follow that pattern instead of writing a lambda in each INSTANTIATE_TEST_SUITE_P, so every suite names its cases the same way.

For LevelCase I'll build a case_name from game_code, function_number and drawn_a, with fixed prefixes like "Game", "Function" and "DrawnA". Drawn values include negatives such as -3, and gtest names may hold only alphanumerics and underscores. So name_part has to turn a minus sign into something legal, and I should confirm it does. The four cases differ in game code or drawn a, so their names stay unique. I'll add PrintTo overloads so failure messages show the same name. For FirstProblemCase, PrintTo can just stream c.name. The test to check is that the suite lists readable, unique names and still passes.